When the server announces a device-list change while the alarm configuration page has edits not yet applied, the documents are read again and the edits are lost. The edits should stay on show and go up with the next Apply. Only after that should the server's copies be read. Without edits, the page should show the server's fresh copy.

The page makes its edits directly in the client's alarm documents. Today the only protection is `holdAlarmDocuments(bool)`, and the panel takes it only while arm all runs. A device-list change at any other time reloads the documents over the operator's pending edits. I plan to have the panel hold the documents whenever it is arming or has unapplied edits. It will re-check after each edit, after loading and after each apply. It releases the hold in its destructor and disconnects first, so that a waited load is not routed back into a dead page.

Releasing the hold always runs the load that waited. Some releasers will reload on their own right after, probably a Discard path. For them a second load would be redundant and could clobber their own read. So I am adding a `loadWaiting` flag, defaulting to true, so those callers can skip it and existing calls are unchanged.

The test should cover a day-period edit, a channel arming edit and a linked-camera edit. Each must survive a device-list change and be gone from the unapplied state after Apply. With no edit, the page must show the server's new 19:00 day end.